The query dataset can only load rows from its SQL text or its table file. It cannot copy another dataset's rows, and it cannot sort by a clicked column. It cannot act as a detail of another query dataset, and it keeps no record of the row as it was before an edit.

Unloading through TableLoaded or QueryExecuted := false also misbehaves: it drops the rows as if a load were running, so delete hooks never fire.

Wanted:
- ImportFromDataset
- ToggleIndexOnField
- a master/detail link through MasterSource and MasterFields
- a snapshot of the pre-change row
- unloading that runs the real deletes but never overwrites the table file
- WriteTableFile posting a pending edit before it writes

Today ReadTableFile and RunSqlText each wrap their body in the same try/catch that calls a `finish` lambda and rethrows. A third caller, the copy from another dataset, would need that pattern again, so I am pulling it into one helper: run the body, then the cleanup, and if the body throws, run the cleanup anyway and let the body's exception pass on. A cleanup that fails after the body failed is swallowed, because losing the original error would be worse. The close / keep-or-rebuild definitions / open sequence in ReadTableFile likewise becomes one shared step, so the import path can use it too.

The unload path is the first real problem. SetTableLoaded(false) and SetQueryExecuted(false) set internal_loading_ while calling DeleteAllRows, and what they mean to suppress is the automatic save in DoAfterDelete and, for SetTableLoaded, any reach into other datasets. The new hooks, however, key on "outside a load": snapshotting the old row, and letting details follow the current row. Reusing internal_loading_ would switch those off as well. So I add a separate unloading_ flag. It lets the deletes behave as real deletes but stops DoAfterDelete from writing the emptied dataset over the table file. It must be cleared on the exception path too, as internal_loading_ was.

For the import, I copy by position, and field definitions are kept only when names match the source's exactly in order and case. Otherwise they are rebuilt from the source's definitions, with sizes taken from its field objects. Unlike the engine and table-file sources, there is no "longest value" to widen a kept string definition to. So ReuseFieldDefs widens only for those two sources, and for an import a longer text is cut at the field size. Conversion errors and duplicate names must still pass out, but only after InternalLoading and MasterDetailSuspended are cleared and both datasets' controls are re-enabled. That is exactly what the shared cleanup helper gives.

The master/detail design follows what the surrounding code suggests. The master is reached through a data source and must be a TVoQueryDataSet. I raise "Invalid class typecast" otherwise, and "Circular master/detail link" when the chain leads back to this dataset; both errors leave everything unchanged. I keep registered_master_ separately from master_source_, because the data source can be repointed behind the link's back, and deregistering must use the dataset that actually lists us. DoFilterRecord applies the MasterFields pairs against the master's current row, but only while a master is linked and open and no load runs. DoAfterScroll refreshes the details, guarded so that nothing happens during a load or save (master_detail_suspended_) or while field objects don't match definitions. The destructor must unlink in both directions, or a dangling pointer stays behind in either list.

WriteTableFile takes a bookmark and restores the position afterwards. With a pending append, that bookmark would point at a row that isn't stored yet. So any edit or insert is posted first, which writes the row and leaves it current.

Tests should pin down several behaviours. A pending append is posted, written at the file's end and stays current in browse state. Unloading runs the deletes without rewriting the file. A duplicate column name during a load still clears InternalLoading. A headerless file keeps the earlier names but widens columns to its own longest line. For ToggleIndexOnField, the first call gives ascending order, the second descending, and a blob or unknown field returns false. Setting a master that would close a cycle must raise and change nothing. Destroying a master or a detail must leave the other side consistent.